The editor's palette colours are written as raw hex literals copied across many painters: amber, lamp core, knob grey, caption cream, and the plate and screw tones. Changing one shade means hunting down every copy, and the copies can drift apart. I want a single shared palette that every painter uses.

Amber 0xffe8973a appears in the chip glow in the caption painters, in the LEDs and the source title. TarnelFace even keeps its own local constexpr copies of captionCream, amber and warmGrey. The plate gradient, plate edge and screw gradients are duplicated between TarnelFace and TnSource. I'm moving these into one header of named uint32 constants under a TnColours namespace. Each painter then includes it and wraps the constant in juce::Colour. The knob-grey default for the "cap" property also has to go through that header.

Some literals are amber or lamp-core with a different alpha byte, for example 0x66e8973a and 0x80ffd79a. Those become the base constant plus withAlpha using the same byte, so the rendered colour stays identical. In the chip glow, withAlpha(89) just applies to the named constant. One-off colours such as 0xffb2742c and the neon's 0x99ff8a2a stay as literals. The risk is a typo when copying a hex value into the header, so a test should check each named constant against the old literal and confirm the rendering is unchanged pixel for pixel.